File operations such as opening, creating, closing and deleting return error codes, but callers can ignore them without anyone noticing. A failed write or delete can therefore go unreported. The compiler should flag any result that is dropped. Each call site should then either handle the failure or state plainly why it may be ignored.

The file helpers in the header return an int error code, and callers often drop it without comment. I am marking them [[nodiscard]] so the compiler catches new silent drops. Once that is in place, every existing drop has to be handled or cast to void. I also want a short comment at each cast saying why the result doesn't matter. In this file, ReadListFromFile closes a file it only read, and everything is already in memory at that point, so a failed Close changes nothing. WriteListToFile deletes the temp file in its catch and then rethrows. The error being rethrown is the one to report, so a failed delete just leaves the partial file behind.

The tempting alternative is to raise from these cleanup paths too. I won't: a throw inside the catch would hide the original failure. Real write failures already go through RaiseFileWriteError(f.Close(), tmpName). Other files get the same treatment. A few places, like DeviceClose and the stale-file delete in the INI Save, actually have to check the code, treating anything other than 0 or ENOENT as an error. A build with warnings as errors should pin this down, along with a check that a failed temp-file delete still lets the original exception through.